Turning Khmer digits (០ to ៩) into Western digits before a typed number is dialled currently lives as a phone-only helper. Other screens that take typed numbers probably need the same handling. It should live in one shared place so every screen reads typed digits the same way and dialling keeps working as it does now.

Right now `PhoneScreen::_place` builds its query with `dialText(dial_->text())`. That helper sits with the phone formatting functions. It copies the string and maps each code unit from 0x17E0 to 0x17E9 onto '0' plus the offset. Nothing about it is specific to phones. Keeping it there means any other input that accepts typed numbers either depends on phone code or copies the loop. I'm moving the conversion into the l10n layer as `westernDigits` in `l10n/typed_digits.h`. I'm removing `dialText` and its declaration from the phone helpers, and the call site gets a short comment saying why Khmer digits count as digits.

Every other caller of `dialText` still needs a look so none is left broken. The behaviour must not change. A test should check that ០ through ៩ map to 0 through 9, that the Western digits ASCII 0 through 9 pass through untouched, and that nearby Khmer letters and symbols outside that range stay as they are. It should also check that a mixed string keeps its length and order.